Copying an EventList yields records whose links and value pointers still point into the original list. Once the original is destroyed or changed, the copy is broken. A copy should be self-contained, with its own linked records and value bytes. Moving should stay cheap.

Today EventList relies on the implicitly generated copy. That copies each HostEvent field by field, so in the copy nextEvent still points at the source's records, and valuePointer still points into the source's payloads_. The class promises stable addresses and records linked in the order added. A copied list therefore walks back into the other object and dangles once that object goes away. The move is different: the comment says a deque move keeps element addresses, so moves can stay defaulted. Only copy needs custom work.

I write operator= and have the copy constructor delegate to it. It copies payloads_ wholesale. For each event it finds the payload whose data() equals the event's valuePointer and repoints it at the matching new buffer. It then relinks nextEvent through events_.back(). Relinking this way relies on deque push_back leaving existing element addresses valid, and the terminal nextEvent is reset to nullptr. The payload search is a linear scan per event, which is fine for small lists. Events whose valuePointer matches no payload keep the value unchanged. A test should copy a list that has value events, destroy or clear the source, walk the copy's chain, and check that the values read back correctly and that no pointer lands in the source. It should also cover self-assignment.